The codec fuzz-corpus tests include one that only checks a few named seed files exist in the corpus folder. It guards file names rather than behaviour and breaks whenever the corpus is renamed or reorganised. It should go, leaving the property checks over every input.

Today CodecFuzzCorpus has two tests. HoldsTheHandMadeSeeds asserts that "valid-3x3", "width0-height5", "unknown-codes-4x2" and "truncated-4x4" are regular files under DELVARD_FUZZ_CORPUS. EveryInputKeepsTheCodecProperties walks corpusFiles() and checks the codec properties on each one. The first test pins down how the corpus is laid out, not how the codec behaves. If someone renames or merges a seed, it fails even though coverage is the same. The property test already runs every seed through the codec, so any seed that is present gets exercised.

I am removing the existence test outright instead of loosening it, for example to a minimum file count, because a count would still be a check on the layout. The helpers readWhole and corpusFiles stay, since the remaining test uses them. One edge case still needs a look: whether an empty corpus folder would make EveryInputKeepsTheCodecProperties pass with nothing to check. If so, that test is probably the place to guard against it.